The main window has no player controls. The bottom panel needs shuffle, loop, previous, play/pause, stop, next, mute, position and volume bars, and a small video area, all playing the Files page's rows. The controls should be reachable from the main window so other code and tests can drive playback.

Today the main window's header forward-declares its page types and exposes accessors like SettingsPage() and FilesPage() backed by member pointers initialised to nullptr. I am moving the player into its own widget, TPlayPanel, which takes the TFilesPage it plays from and owns the TFFPlayer. I could instead hang the player widgets directly on the main window as separate members. Keeping them in one widget lets the panel be built and tested on its own, with just a TFilesPage, and that is how the new panel test creates it.

The header change is small. I forward-declare TPlayPanel next to the other page classes, add a PlayPanel() accessor with a short comment saying it plays the Files page's rows, and add m_playPanel defaulting to nullptr. The main window source still has to construct the panel with m_files, place it in the bottom area, and probably replace any older player wiring. The tests cover next and previous row selection, end of file moving to the next row, pause and resume, volume and mute, and moving playback to the watch window and back.